The screen benchmark measures how fast screens open, but it cannot show whether the queue board keeps growing in memory or burning CPU when it stays open for a long time with statuses streaming. I want an optional soak run (`--board-soak-s`, off by default) that keeps the board open for a given time after the usual table. It should report each minute's resident memory, CPU share, frame rate and longest stall. The CPU figure must reflect the app, not the benchmark's own waiting. The settings-card row should also count the card as open from its first frame.

Today the benchmark builds one table of open times, prints it and returns exitCode once the measuring block ends. Nothing keeps a screen open afterwards. A leak or a slow creep in the board, for instance from statuses streaming while large pictures arrive late, never shows up. I plan to read a new option in seconds, defaulting to 0, next to the others in the parser. When it is positive, the run continues after the table is printed. It dismisses the settings card, goes home, waits briefly, opens queueManagement and waits up to 120 seconds for the board to be shown.

The soak loop runs in 60-second spans, and the last span may be shorter because I take the minimum of 60 000 ms and what remains. Each span starts a fresh stall window labelled with its minute. It also records process CPU seconds through CLOCK_PROCESS_CPUTIME_ID and the frame counter. After spinning for the span, it prints the resident MiB, the CPU share as CPU seconds over wall seconds, frames per second and the longest stall. I flush stdout each minute so a long run can be watched live or cut short without losing rows. Moving table.print() ahead of the soak keeps the main results visible first. It also means the soak cannot hide them if the soak has to be stopped.

The CPU column only means something if the benchmark's own waiting costs nothing. The current spinUntil loops on QCoreApplication::processEvents with a 10 ms maxtime. That call returns as soon as nothing is pending, so the loop spins hot and charges a full core to the process. A soak mostly waits, so this would swamp the figure. I could add a sleep inside the loop, but that delays event handling and skews the open times in the table. The cleaner fix is a real QEventLoop that blocks in the dispatcher. A 10 ms QTimer checks `done` and quits the loop, and a single-shot deadline timer quits it at timeoutMs. I still return immediately when `done` already holds. At the end I return done() rather than a timeout flag, so a condition that became true just as the deadline fired counts as success. The timeout is cast to int for QTimer, which is fine for the limits used here. spinFor probably waits through the same mechanism; I still need to check that it sleeps as well, otherwise the soak's CPU share stays inflated.

The settings card's Timers row currently waits for appearance to equal 1, which includes its 320 ms spring-in animation. That measures the animation rather than the open. I want the row to count the card as open once selectedSection is "timers" and appearance is above 0, meaning the first frame is on screen. The section switches that follow keep using pageShown, since those pages do not animate in the same way.

Edge cases: with the option at 0 or absent, behaviour matches today except for the spinUntil change and the settings-card Timers row. If the board never appears within the wait, the soak still runs and reports whatever is on screen. I might later make that a failure. Stall detection stays active through the soak, so a GUI-thread stall beyond the limit still ends the run as before.

Testing this benchmark is mostly by running it. A short soak, such as 90 seconds, should print two rows: a full minute and a 30-second one. With the board idle, the CPU share should sit well below 100%, which confirms the wait no longer busy-spins. The picture-decoding tests in the other files cover the late-arriving pictures the soak exercises.